Removing a software entry from the registry cleaner goes wrong when the vendor or product name on the row is capitalized differently from the actual key in some software place. Rows match names without regard to case. Removal, however, builds the path from the row's own spelling. The key still gets deleted, but the undo record keeps the row's spelling, so a restore brings the key back under a different name. Removal and undo should keep each key's real spelling.

RemoveSoftwareRows walks every software place and builds vendorPath by joining place.path with row.vendor. For a product row it then appends row.product and passes that to RemoveKeyTreeWithUndo. Registry opens ignore case, so deletion works even when the row's spelling differs from the key. The trouble is in the undo entry. The rows were probably grouped across places with one spelling chosen, so a given place can spell the name another way. The undo export records the path as it was handed in, and a restore would then create the key under the row's spelling instead of the one that was there.

For each place, I'll open its parent key, walk its subkeys with ForEachRegSubkey, and look for a case-insensitive match using CompareStringOrdinal with ignoreCase TRUE. When one matches I take that name and stop. If the parent is missing, or nothing matches, I fall back to the given name, and the existing Missing handling still applies. I do this for the vendor under place.path, and then for the product under the resolved vendorPath. Normalizing the row's names once would not help, because each place can spell them differently. A test should create a vendor and product in different cases from the row, remove them with undo, replay the undo set, and check that the restored key enumerates with its original spelling.